The rollout entry point always re-deals the hidden cards and may replace the random stream according to `RolloutOptions` before it plays the game out. The planned information-set search re-deals each playout itself and only needs that deal played to the end with a given policy. Today it cannot do that without a second re-deal. We want the playing-out to be usable on its own. Existing rollouts must keep exactly their current behaviour and results.

Right now `rollout_with` does two jobs at once. It takes `start` by const reference, re-deals it through `start.redeal(options.rollout_redeal(), rng)`, and, when `options.stream` is `Stream::PerRollout`, sets a fresh `rng_seed` from `rng`. Then it loops, picking moves by `options.policy` until `advance` returns a result or `has_ended` is set. The information-set tree builds its own deal for each playout from what the player to act cannot see. Passing that state through `rollout_with` would re-deal it a second time and draw extra values from `rng`.

I'll move the loop into its own template, `play_out`. It takes the state by value, since it mutates it anyway, and takes just the `RolloutPolicy` instead of the whole options struct. `rollout_with` keeps its signature and becomes a thin wrapper: redeal, optional reseed, then `play_out<N, Heuristics>`. I prefer this to adding a "skip redeal" flag to `RolloutOptions`. A flag would spread through every caller, and the options would then describe something the caller no longer wants. The doc comment also moves: the note that the start state's own `has_ended` is never checked now belongs to `play_out`, because the loop is where that holds.

The order of `rng` draws in `rollout_with` stays as it is (redeal, maybe `next_u64`, then moves), so seeded results should not change. The observer is forwarded by name as an lvalue. That is fine because it is only called. Tests should check that `rollout_with` gives the same results as before for a fixed seed under both policies and both stream settings. They should also check that `play_out` on an already re-dealt state matches `rollout_with` with a no-op redeal, and that `observe` sees every move.